When another program, such as tarnwell-cli, is running a backup or drive command and holds Config.dat at the moment the daily backup is due, the scheduled backup should not be silently lost or run only once and then dropped. It should keep trying on every tick while the lock is held and start exactly once as soon as Config.dat is free. The run log should then say why it started late, naming that another backup or drive command held Config.dat. That way users can see that their daily backup still happened, and why it ran late.

The scheduler calls a start callback with a late reason, and that callback already returns a bool. The test fixture always returns true, so nothing checks what happens when a start is refused. An in-process conflict is already handled: when the clock passes the backup time while another command runs, the backup starts once that command ends, with the reason "started late: the clock passed 1:05:00 PM while another command ran". The case where a different program holds Config.dat is the one not pinned down. Going by what is wanted here, the scheduler probably either ignores a false return or counts that day as done.

I want a false return to mean "not started, try again". The scheduler should keep the day's backup pending and call the callback again on each later tick. Once a call returns true, it should mark the day done so that later ticks in the same second do not start a second backup. The reason passed on the attempt that finally succeeds should be "started late: another backup or drive command held Config.dat". I keep this separate from the in-process "while another command ran" wording because the cause is different and the log should say which one happened. I prefer retrying on every tick over scheduling a single later retry: ticks already drive everything else, and retrying per tick starts the backup within one tick of the lock being freed.

In the fixture I make the callback's return follow a lockFree flag. Every attempt records a start and a reason, including refused ones. On the next day I hold the lock for two ticks and then free it for two more. Two refusals plus one success bring the total from two recorded reasons to five, and the last reason must be the Config.dat text. That count shows the scheduler retried on each held tick and started only once after the lock freed. The edge case that matters is the second free tick, which must not start the backup again.

Separately, the unattended-run test now parses block headers with a helper, asserts there are two, and checks for a substring in the second one. I will drop that helper and instead search the run log for the exact full header line. That line gives the date and time, "backup, started by the daily time", and the complete late reason, which pins the header format end to end.